The test fixture that plays turns through the window keeps a game as it goes, and that game lands in the real user's data folder. A test run must not write into or read from the developer's own saved games. Every such file should stay inside the test's temporary folder.

SetUp points KONTORIX_CONFIG_DIR at the temporary m_config folder and KONTORIX_DATA_DIR at the program data. It then opens a CKontorixDoc and plays turns. The game the turns keep probably goes to the standard user data location, which on Linux follows XDG_DATA_HOME. Nothing overrides XDG_DATA_HOME, so it resolves to the user's home. That leaks files out of the test, and a leftover save from a real session could change how a test behaves.

I will set XDG_DATA_HOME to a "data" subfolder of m_config instead of adding a second QTemporaryDir. It is one line, and the folder goes away with m_config. TearDown gets a matching qunsetenv so later tests in the process are not affected. It still needs checking whether the save code creates the missing "data" directory itself. A test could assert that after some turns the save file exists under that folder.